The archive page's article line and the issue checking text each build the coloured rubric/author/title run on their own, with identical markup written twice. Any tweak to colours or punctuation must be made in two places and can drift. Both should render these parts the same way from one place.

Right now `article_line` appends the blue "[rubric] ", green "(author) — " and "title " segments inline, each only if the field is non-empty. The checking formatter in the volume page code does exactly the same three steps, as a file-local part of `append_checking_text`. I want to lift those three steps out into a helper that the volume page header declares. It moves outside the anonymous namespace so the archive code can call it. Then both callers use it. I keep the helper narrow. It only appends the parts, so `append_checking_text` keeps its own "нет информации" fallback by comparing `out.size()` to `start`, and `article_line` keeps its own issue prefix and closing "</a>".

Edge cases to keep in mind: a row with every field empty adds nothing to the archive line, as it does today. The checking path must still see no growth and insert its placeholder. A test should compare archive lines and checking text for rows with every mix of empty and filled rubric, author and title, and expect the same output as before.